When an editor window has to ask for a file name (saving an untitled window, or writing or reading a block), it opens a generic host file dialog. That dialog works with host paths and looks nothing like the rest of the suite. It should be the suite's own open-file dialog instead, showing paths in the suite's C:\ form. The dialog should start in the folder of the window's current name, with that name already filled in, and a name typed without an extension should get the mask's extension. That way a save behaves the same here as it does in every other program of the suite.

Today the window's dialog runner, RunFileDialog, builds a QFileDialog with the non-native option, an accept mode, and DefaultExt as the default suffix. The tests that drive it answer by finding a "fileNameEdit" line edit and typing a host path, for example drive.host("B"), into it. So beyond the title and an "&Ok" button, the only thing they pin down about the dialog is that some Qt dialog accepted a host path. They never check that the folder or name shown are in the suite's form, and they never check that the window's existing name seeds the dialog. The Ctrl+K S test also mixes two concerns: plain saving of a named window, and the save dialog of an untitled one.

I am switching RunFileDialog to TQOROpenDialog. Every program in the suite already shows that dialog, and it takes OS/2-style paths directly, so no host-name translation is needed in the tests. Patching QFileDialog to show C:\ paths would only copy what that dialog already does. The dialog's filter is built from the mask, with "all files" always added. The starting folder comes from os2::FolderPartOf of the given name, falling back to the current folder when the name is bare or empty.

The cases I want the test to cover come from how FileName arrives. New leaves a bare "Untitled.txt": the folder shown should be C:\, the name field should hold Untitled.txt, and accepting should save to C:\Untitled.txt. A full name like C:\docs\a.txt should open in C:\docs\ with a.txt in the field. An empty name should show an empty field, and typing "B" should produce C:\B.txt, which checks that the mask's extension is added. The temp drive needs a docs folder for the second case. Each case checks objectName "QOROpenDialog", the title "Save file as", the EDPATH and EDNAME texts, the resulting FileName, and the bytes on disk. The disk path is derived by dropping "C:\" and turning the backslashes into slashes.

I am splitting the plain save check into its own test, CtrlKSSaves. That test keeps its expectations that A.TXT holds "saved text" and that Modified is cleared.

The other key tests change with this. PressAndAnswer used to type a host name into a QDialogButtonBox-based dialog. Now it should cast the modal widget to TQOROpenDialog and fail cleanly (closing the modal) if it gets anything else. It should check that BOK reads "&Ok" and that EDPATH shows C:\, then type a bare name into EDNAME. The block-file test then passes "part.txt" instead of a host path. It also writes a file to the drive root first, probably because the dialog may not list a drive root that has no entries. I still need to check that the dialog leaves overwrite confirmation to the window, as the old DontConfirmOverwrite option did.